When I run a graph generation sweep (one variable swept over a range, optionally against a second parameter) and then open the results viewer, the viewer does not show the sweep's output correctly. A sweep's .PRN file starts with a "PARAMETER:" line, not the usual column header. The viewer should read that file like any other results file. It should show the column header with the equation variables and the swept variables, and one numbered row per sweep point, so that users can look at sweep results without leaving the application.

The results viewer, CResultsDlg, works for ordinary solver output: the existing test expects a header like "  No|alpha|beta" and numbered rows. A graph-generation sweep, which the actionGraphGenerate action runs with a SweepChoice, writes a .PRN file whose first line is "PARAMETER:". The viewer's reader probably expects the column names on the first line, so with a sweep file it either takes the PARAMETER line as the header or fails to parse. I still need to look at the parser to see exactly how it handles that prefix. The fix I want is for the reader to recognise the sweep preamble and skip or consume it, then read the header and the data rows as usual. It should not need a separate viewer path for sweeps, because the rows themselves look the same.

Edge cases: the secondParameter option, which makes several blocks (here b = 1 and b = 2). The viewer should probably join these into one continuous table numbered straight through, not restart numbering or repeat the header for each block. It must also still handle files with no PARAMETER line, which the existing tests already cover.

For the test I drive the sweep through the dialog hook graphGeneration. I look up the variable indices by name, sweep a over 0 to 1 in 2 intervals and b over 1 to 2 in 1 interval, on "y = a*b + 1; z = a - b;". First I check that the file really starts with "PARAMETER:", so the test stays meaningful. Then I open the viewer and pin down the header "  No|y|a|b|z", the total of 6 rows (3 points × 2 parameter values), the second row (a = 0.5, b = 1, giving y = 1.5 and z = -0.5), and the last row, numbered 6. Checking the last row confirms that the second block is appended and numbered straight on.